The ad banner and the ad dialog each carry their own copy of the rule for shrinking a picture to fit its space while keeping its aspect, and the two copies are written slightly differently. If one is changed, the dialog could reserve a size for the banner that the banner does not then use. There should be one rule, shared by both. Separately, the banner keeps a flag only so its frame pacing can ignore still images. A still image should not be wired into frame pacing at all.

Today `playImage` reads the image header into `naturalSize`, stores `reader.supportsAnimation()` in the `animated` member and computes a scaled size inline. It scales when the size is valid, `pictureRoom` is not empty and either side is too big, scaling into `pictureRoom` as it is. It always connects `QMovie::frameChanged` to `paceFrames`, and `paceFrames` returns early when `animated` is false. The dialog has its own `fitted` in an anonymous namespace. That version also clamps the room to at least 1×1 before scaling, and it feeds the result into `setPictureRoom`. So the same idea is written twice, and the two copies only roughly agree.

I'll move the dialog's version out as a free function declared in the banner's header. The dialog probably already includes that header, since it builds the banner. I'll call it from both places. In the banner I keep the `pictureRoom.isEmpty()` check in front of the call, so that with no room set the natural size is used unchanged. Without the check, the shared rule would squash an empty room down to a 1×1 picture. An invalid natural size passes through untouched, and I call `setScaledSize` only when the result differs from the natural size, as the code does now.

For pacing, it is simpler to connect `frameChanged` to `paceFrames` only when the reader reports animation. That lets the `animated` member go, along with its check in `paceFrames`. Tests should cover these cases:
- the fitting rule on a picture that already fits, one too wide, one too tall, an invalid size and a zero-sized room;
- a still image never creating `framePacer`;
- an oversized animation still being scaled to the room.